The "run twice" check on a chain's first lane flags a false fault on short lanes. It samples the lane at points `near` apart. On a lane only a few hundredths long, each such point stands for a large share of the opening, so the run-back length is overcounted. With random seed 20566642, a sliver 0.07 round runs back over 0.0078 of its 0.0171 opening. The check counts 0.0097, passes the half-opening line and reports "runs back". The measurement should follow the lane's real length even when the lane is short, so that this case passes, also with sharp corners.

`run_over_length` splits each segment of the subject into `ceil(l / near)` samples, taking at least one. It tests each sample's midpoint against the reference within `near`, and a sample that is close enough counts for its share of the segment. When the segment is long compared with `near`, the error is small. When the whole opening is only a few times `near` long, a single sample that lands close enough counts for a large piece of the opening. In the 20566642 case each point counted about a seventh of the opening. `cut_once_faults` compares `back` with `0.5 * opening`, so a run-back that is really 0.0078 against a 0.0171 opening measures 0.0097 and is flagged. The sampling is too coarse at that scale.

My fix is to pass the spacing into `run_over_length` as its own parameter, separate from `near`. `near` still decides whether a point counts as close. The spacing decides how finely we measure. In `cut_once_faults` I set the spacing to `std::min(near, opening / 64)` and put the 64 in a named constant. Long lanes keep `near` spacing, so their results stay the same. Short lanes get at least 64 points along a stretch as long as the opening. One alternative is to shrink `near` itself, but that changes what "runs back" means and would let real run-backs through. Another is always sampling very finely, but that costs more on every lane for nothing. Scaling to the opening fixes the resolution without touching the tolerance.

Edge cases: a zero opening gives a spacing of 0. `run_over_length` then divides `l` by zero. For a segment with positive length this gives infinity, and `static_cast<int>` of that is undefined. I still need to check whether `cut_once_faults` can reach this point with `opening` at zero, or guard it before relying on the change. Zero-length segments are already skipped. Both calls, the tail stretch and the back-only turns, need the new argument. Any other callers of `run_over_length` will need it too.

For the test, I add random seed 20566642 to the named corpus twice, once plain and once with sharp corners. It should pass without a "run twice" fault. The existing 20361823 case, a real run-back of 0.070 against a 0.135 opening, should still be counted correctly.